The code that builds the throwaway TLS certificate has its own private check for whether the offer address is an IP literal. A shared helper for reading address text already exists in the project. This duplicate should go, so that every place decides "IP or DNS name" the same way and the certificate's subject alternative name matches how the address is treated elsewhere.

Today throwAwayIdentity takes the address, or "localhost" when the address is empty. It picks the subject alternative name prefix, "IP:" or "DNS:", using a local isIpAddress helper. That helper runs inet_pton for AF_INET and then AF_INET6 into a 16-byte buffer, and it is the only reason this file includes arpa/inet.h. The foundation/AddressText.h header already offers an address classifier, which the CLI command also includes. Keeping a second copy here risks the two drifting apart, for example over how an IPv6 literal with brackets or a zone is handled. My plan is to drop the local function and its include, include AddressText.h, and call isIPAddress there. The rest of the certificate setup is unchanged.

I still need to check that isIPAddress in AddressText takes a std::string, or something a string converts to, and that it accepts both IPv4 and IPv6 literals the way inet_pton did. Otherwise a v6 offer address could end up labelled DNS and the phone would reject the name. A test should pin both cases: an IPv4 and an IPv6 literal each produce an IP: entry, and a hostname or the empty-address "localhost" fallback produces DNS:.